The subtitle fuzz target only exercises SRT and WebVTT reading, the writers and the time codes. The reader now also takes ASS/SSA files, cue text carries markup that is drawn as styled text, a read reports what it could not read, and documents can be exported as ASS. None of these paths gets fuzzed. The fuzzer should reach them all: an ASS input mode, the markup parser on every cue, the read report, and an ASS export that is read back. Each should be checked against its stated invariants, so that crashes or silent inconsistencies in the new paths surface.

Today the harness uses the first byte as a mode. Bit 0 decodes the rest as UTF-16 instead of UTF-8, and bit 1 names the file "x.vtt" instead of "x.srt". It calls parseSubtitleDocument and checks each cue: the Myanmar normalisation is a fixed point, and start times are sorted. It then generates SRT, VTT and TXT and reads the SRT and VTT output back. Nothing touches the ASS reader, the markup parsing, the read report or ASS writing, so a fuzzer never sees those paths.

I'll add bit 2 to select "x.ass". It takes priority over bit 1, so one mode byte still picks exactly one name. For every cue I run parseSubtitleMarkup on the translated text. The format ranges should be ordered, non-overlapping, non-empty and inside the drawn text. I walk them while keeping a running end offset, and check that each range's start is not before it and that start plus length stays within styled.text's size. I also check that stripSubtitleMarkup agrees with the text the parser draws, so the two functions cannot drift apart.

The header describes readSubtitleDocument as returning cues plus a report. So I call it too and check that cueCount equals the size of the list parseSubtitleDocument returned. I also check that a non-zero unreadParts comes with a firstUnreadLine above zero, matching the "0 when none" contract. This probably relies on parseSubtitleDocument being the cues of readSubtitleDocument, as the header says.

For export, I write the list with writeAssDocument using a default AssExportStyle and parse the result as "y.ass". Cues whose drawn text is empty may legitimately be dropped, so exact equality of cue counts is too strong. Instead I assert that the read-back list is no larger than the input. That still catches an exporter that splits or duplicates cues. The header comment and the includes for AssFormat.h and SubtitleMarkup.h need updating to match. The unit tests elsewhere cover specific behaviours such as lone carriage returns and the report text. The fuzzer only pins down the structural invariants above and that nothing crashes.